The host primitive type IDs and parameter IDs (plane, circle spline, plane width and height) are declared in the plane tag's header. Other host IDs live elsewhere, spread across several sources. Host IDs should be declared once, in one place, so that the tags and the objects that build primitives share the same values and cannot drift apart.

The plane tag header today declares kTypeHostPlane, kTypeHostCircleSpline, kPlaneWidth and kPlaneHeight itself. An object source includes this header just to reach those values. That same source keeps its own private list of host box, wrap deformer, spline and box parameter IDs. The orbit tag header also exports kSplineRadius and kSplineSecondRadius. So host constants are scattered across the tags and objects that happen to use them. That couples unrelated files and invites duplicate or conflicting values.

I am moving these declarations into the shared hostPrimitives.h. The plane tag header will include it and drop its local block, so anyone who now includes the tag header for the IDs still gets them. The object source that already includes hostPrimitives.h can then stop including planeTag.h and tagCaeloOrbit.h. A build is the main check here. Each name must still be declared exactly once, with the same values (for example 5168, 5181, 1230 and 1231). That avoids redefinition errors from the inline constexpr variables.